The two trim commands that work from a point file each build their own open dialog for choosing the .poi file. The dialog has its own title, its own filter and its own way of remembering the last folder. Other commands that open point files probably do the same thing separately. The point-file open dialog should look and behave the same everywhere. Each trim command should still open where it was last left, and Cancel should still do nothing. That way a change to the dialog's wording or filter happens once instead of drifting between copies.

Today `ChoosePointFile` in the trim commands builds a `QFileDialog` by hand. It uses a local title and filter (`kPointFileTitle`, `kPointFileFilter`), sets open mode and existing-file mode, and starts at `view.app().LastDialogPath(command)`. On accept it writes the chosen file back into that path reference and returns it. On Cancel, or when no file is selected, it returns `std::nullopt`. The rest of this file only needs two things from it: a chosen file, or a signal that the user declined.

I want to move this into a shared helper under the dialogs directory. The helper takes the parent widget and the `QString&` that holds the last path, and returns the chosen file or an empty `QString` on Cancel. Other point-file commands can then call it too, though I still need to check which ones open .poi files today. An empty string is enough as the "declined" signal: after an accepted existing-file dialog, a selected file is never empty, so `std::optional` adds nothing here. The helper has to keep two behaviours. It must update the last-path reference only on accept, and it must keep the existing-file restriction. The `QFileDialog` include and the two constants then leave this file, and `TrimWithPointFile` checks `isEmpty()` and passes `LocalPath(file)` directly.

A test should confirm three things. Cancelling leaves the command's last dialog path unchanged and returns empty, so no trim runs. Accepting stores the full selected path for that command only. The inside and outside trims keep separate remembered paths, because each passes its own `CommandId`.